The solar day window, opened from the main window's "Journée" menu, has no check in the end-to-end suite, which drives the real built program on a real display. Nothing confirms that pressing Ctrl+C in that window, or clicking its "Vers presse-papier" button, puts the day's full text on the system clipboard. That text is the site line and date, each sunrise, twilight and meridian event with its times and angle, and the day length. The suite should open the window through the menu and check both ways of copying against the solar engine's own figures for today.

The end-to-end suite launches the program, finds windows by title, sends keys with xdotool and reads the clipboard with xclip. It already covers things like title bars, but not the new solar day window that the main window opens through its "Journée" menu entry (Alt+J). Unit tests can call the window's copy code directly. Only a run against the real program shows that the accelerator, the Ctrl+C shortcut and the button actually reach the X clipboard.

I don't want the expected text to come from the window itself. I'll rebuild it in the test from PosSoleil::JourneeSolaire, which the window also uses. The inputs are the start-up site, longitude 7309/3600 and latitude 152988/3600 (02°01'49" E, 42°29'48" N), and ΔT 64.184. The comment in the test states that legal time here is UTC. So each event line repeats the UTC timestamp, then the same timestamp with " UTC". Times are rounded to whole seconds before being decoded with DecodeDateValeur, which keeps the seconds from drifting. Meridian and lower passages report altitude, and rising and setting events report azimuth through DegVersDMS with no decimals. The last line is the day length, followed by its variation with an explicit sign in front of the absolute value. Event names follow the four thresholds: sunrise/sunset, civil, nautical, astronomical. Lines end in CRLF, as the window's copied text does. The site line is written out in full, with the two spaces after E and N, as the site-line helper gives it.

The window opens on the main window's date, which is today in UTC. I take the date with std::time and gmtime_r, and that needs <ctime>. One edge case: if the run crosses midnight UTC between opening the window and reading the clock, the dates disagree. That window is tiny, so I accept the risk rather than freeze the clock. Thresholds that are never crossed would add extra lines. At 42.5° north the sun probably always sinks far enough below the horizon, so I don't add any. If that ever fails, it points at the engine or the window, not at the test.

Each check starts by putting a single "x" on the clipboard. A stale clipboard from the previous step can then never pass by accident. The first check sends Ctrl+C to the activated window. The second clicks the "Vers presse-papier" button. It sits at the top right, so I click 50 pixels in from the right edge and 24 down from the top of the window's geometry, then wait 300 ms before reading. The click point depends on the layout. If the button moves, this test is the one that should break. As in the other tests, the program must write nothing to its error output by the end.

The test depends on several other parts: the menu action wired to the window's open call, the window's title "Journée solaire", and the shared site line. Those come with the window itself. The test file needs only the new include, the helper and the test. Where the title-bar test ends, I keep its error assertion and close it, then start the helper and the new test after it.

What the test should pin down is this: the whole clipboard text is equal, byte for byte, to the engine-derived text, for both the key and the button, and the program reports no errors.